Drawing a tree always reads the .tss file, and the project's .src for the "empty tree" message, through whatever file system the platform has installed. The leave-one-out command keeps each run's files in its own held store and so has to swap that store into the platform for the whole run just to draw the run's tree, then remember to swap it back out. Tree drawing should read from whichever file system the caller hands it, so a run can draw straight from its own files without touching the platform's.

Today `readTreeFile` builds its `LineReader` from `platform.files()`. `emptyTreeText` checks for and reads `root + ".src"` through `wb.files()`. `DrawTree` relies on both. So the only way leave-one-out can make `DrawTree` see a run's held `.tss` and `.src` is to install the `HeldFiles` into the platform with a `FilesInstalled` guard, and reset it before the hold goes. That ties the platform's global file view to one run's lifetime, which is fragile. It is also why the run's `.src` is written through `wb.files()` instead of the hold directly.

I'll thread a `FileSystem&` through explicitly. `readTreeFile` gains a `files` parameter and reads from it. It keeps `platform`, which it still needs for the status panel. `emptyTreeText` takes the same `files` for both its presence check and its reader, while paths still come from `wb.RootDir + wb.ProjDir` and `wb.projectPath`. `DrawTree` takes `files` right after `wb` and passes it to both. The header declarations and the `DrawTree` comment change to match. I prefer this to leaving the platform-installed view in place, because the caller already holds the right file system. Passing it in removes the install/reset dance entirely. The leave-one-out loop can then write its `.src` into `*held` and call `DrawTree(wb, *held, ...)` without `FilesInstalled`. Every other caller of `readTreeFile` and `DrawTree` needs a look and probably passes `wb.files()`.

A test should give `DrawTree` a file system that differs from `wb.files()`. One case has a valid `.tss` only in the given store, and the tree should load. Another has an empty `.tss` alongside a `.src`, and the message should come from that store's `.src`. A missing `.tss` in the given store should still throw `KalvonError` and leave `TreeStn` unchanged.